The frequency-check header in namespace qx260 does not follow the project's formatting conventions. The namespace brace sits on the same line as its name, and the comments use two spaces before `//` where one is expected. These should be brought in line so that automatic formatting leaves the code tree unchanged and review diffs stay free of whitespace noise.

This header declares BandLimits, the FrequencyVerdict enum, the FrequencyReading struct and readFrequency, all inside namespace qx260. The opening brace sits on the same line as the namespace name. The trailing comment on checkValue and the closing "namespace qx260" comment use two spaces before the double slash, and the comment on textToStore is padded with six spaces to line up with the one on checkValue. The related fuzz test source gets the same reformatting: includes sorted alphabetically, the anonymous namespace brace put on its own line, and long lines wrapped. So I am applying one consistent style across the tree rather than fixing things by hand.

Nothing here should change meaning. No declarations, signatures, default values or comment text change, and neither do the includes or the struct members. I only move the namespace brace onto its own line and remove one space before each of the three comments, which leaves checkValue and the closing namespace with a single space and textToStore still aligned with checkValue. A rebuild that compiles unchanged, with the existing frequency tests passing, is enough to check this. No new test is needed, because behavior does not move.